Particle scripts that declare collider affectors do not work today. An affector section of type PlaneCollider, BoxCollider, SphereCollider or InterParticleCollider is not recognised: the type lookup finds no entry, so the section's properties are not translated and no affector is created. Effects authored with colliders therefore load without their collision behaviour. The affector registry should know all four collider types, parse their properties (including the base properties colliders share) and build working affectors for them. Lookup should stay exact, so a misspelled or wrongly cased name like "planecollider" is still rejected.

The affector manager keeps an ordered table, _types. Each entry pairs a type name with a translator and a factory function; a null factory marks a type that can be translated but never instantiated directly. The table already lists Align, CollisionAvoidance, Colour, Gravity, Jet, Line, Scale, the texture and geometry rotators and others, plus a "Dummy01" entry. That entry holds PUBaseForceAffectorTranslator with no factory, so the shared force-affector properties have a translator in the lookup chain. The constructor's comment, "In lookup order; the types still to come join here", admits that some families are missing. The colliders are one of them, so any script naming a collider falls through the lookup.

The collider classes and their translators probably live in PUColliders.h. I include that header and register the four concrete colliders: PlaneCollider, BoxCollider, SphereCollider, and InterParticleCollider, which maps to PUParticle3DInterParticleCollider. Their shared base properties get the same treatment the force family gets: a "Dummy02" entry with PUBaseColliderTranslator and a null factory. I place it directly after Align and before Dummy01. I am copying the force pattern rather than folding base-property parsing into each concrete translator. The base translator is probably reached through this table when the affector translator looks for a property handler, and a second mechanism would split the design. Like the force entry, the collider dummy name is not meant for scripts. Having a translator but no factory, it translates yet creates nothing, and the test should confirm exactly that.

Ordering matters because the table is walked in lookup order. I insert each concrete collider alphabetically among the existing entries: BoxCollider after Dummy01, InterParticleCollider after Gravity, PlaneCollider after PathFollower, SphereCollider after SineForce. With this addition every collider type is in, so the comment no longer needs to promise more types; I shorten it to "In lookup order."

Edge cases are mostly about lookup. Matching should stay case-sensitive and exact, so "planecollider" must not resolve. The existing cases of an empty name and a trailing space must keep failing. The inter-particle collider is named differently from its script type, so the factory template argument has to be the right class; a wrong type there would only show up at creation. Other parts of the system move at the same time: emitters gain MeshSurface, Position and Slave; event handler, observer and behaviour translators are registered; and observers now own event handlers. These do not touch this table, but whether collider affectors interact with listeners or observers is worth a look.

The table test should pin down both flags for each new name. Dummy02 translates but does not create. PlaneCollider, BoxCollider, SphereCollider and InterParticleCollider both translate and create. Lowercase "planecollider" does neither. The existing entries must still pass unchanged, so adding the colliders cannot shadow another type.